The file dialogs lose the user's filter: the dialog should open on the caller's filter and report which one was picked. When saving, a name typed without an extension should get one. Printing to a file should propose the document's name as the PDF name. Descriptions that already end with their pattern should stop showing it twice.

The modal request struct carries FilterIndex, StandardEndung and Daten with little or no word on what they mean. The Qt side turns the "Beschreibung|*.ext" filter into Qt's form by always appending " (pattern)", so "Textdateien (*.txt)" shows the pattern twice. TQLMDateiDialog never copies its FilterIndex into the request and never reads it back. The behaviour lives in the dialog code and its callers, but the header is the contract both sides read, so I am documenting the fields here. FilterIndex goes in as the filter to open on, counted from 1, and comes out as the filter chosen. StandardEndung is only for a name typed without an extension while saving under a filter that has no extension of its own. For the print dialog, Daten is still the printer, which is not owned, and the dialog now proposes the printer's document name as the PDF file name.

Edge cases: an index out of range falls back to the first filter. A pattern like "*.*" yields no extension, and with several patterns the first one counts. A test should check that the index round-trips through TQLMDateiDialog, that an extension gets appended, that StandardEndung is used under a filter without one, and that the proposed PDF name is right.